The TLS connection keeps a "read wants read" flag. It is set when a TLS read stops for more input, but nothing useful follows from it, because the receive job reads again anyway once the socket is readable. The flag and the bookkeeping around it should go. A read that waits for input should count as a normal pause, not as a failure.

Today tlsRead clears readWantsRead_ and readWantsWrite_ on entry. It reads chunks, and when the TLS layer reports wantRead it sets readWantsRead_. wantWrite sets readWantsWrite_, closed maps to receivedEndOfInput, and anything else maps to receiveFailed. readWantsRead_ adds nothing: the read is already waiting for input, and the receive job is driven by socket readability in any case. So the flag only adds state to the set of atomics that the readiness questions read without the busy lock.

I'll drop readWantsRead_ from the class and stop setting it. The last branch has to change from a plain else to an explicit check that the status is not wantRead. Otherwise wantRead would fall through into receiveFailed and kill a connection that is only waiting for data. I'll add a comment in both places explaining why no flag is needed. Any remaining readers of readWantsRead_, probably the socket jobs' readiness questions, must be updated to compile without it. Tests should pin down that a wantRead mid-record leaves the connection open and does not report a receive failure. They should also check that wantWrite still sets readWantsWrite_ and that closed still gives receivedEndOfInput.